Planning a close-orbit frame has no benchmark. A server can send a star system whose every body is a star, so every body is a light source, and every one has a globe. Planning then ranks the light sources again for each body it draws, so the cost probably grows with the square of the body count. Nothing measures that today, so a slow path can get in unnoticed. I want a benchmark that builds such a system with thousands of bodies, keeps a ship in close orbit of the star, and times frame planning.

The benchmark file already times the control-change rebuild with many ships. Nothing times plan_close_orbit_frame, and the close-orbit display probably calls it on each repaint check and again on each draw. Its worst case comes from data the server picks. Every star counts as a light, and planning ranks the lights for each body it draws. A system made of thousands of stars, each with a globe, is the case to measure. I keep that reasoning in a short comment so a reader knows why the data looks the way it does.

I build the model by the same paths a real session uses. That means one small planet GL mesh through apply_planet_gl_mesh, with six points on the axes and one triangle. Then for each body a system_scanner_body_data message through apply_star_system_data, and a planet_surface_data with six heights and colours so the body gets a globe. Going through the real apply paths matters more than building display structures by hand. Hand-built structures would skip the parsing and limits that a hostile server actually meets.

The locator keys are the tricky part. The first body is the star "u0 5 5". The other 4999 get a child number with leading zeros that grow every hundred bodies. The idea is that texts differing only in leading zeros name the same place. How the body cache treats such keys still needs a look. That is why I also report a "planets" counter from one last plan, the size of the last level's planet list. The counter shows how many bodies the planner really drew, so a later change to key handling shows up as a changed counter and not as an unexplained change in time.

Each body needs different data so the ranking does real work. Positions follow cos(i) and sin(i), scaled by an orbit radius in fifty steps. Luminosity cycles through seven values, so the order is not one long tie. Temperature, radius, rotation period and influence radius are plausible star values. For the ship I apply a one-ship list with location type 3, which is close orbit of the star and draws its level and all its children. The system centre is "u0 5 5", and I take control of ship 7, so the planner has a level to draw.

The loop needs care so the timing stays honest. I set log_level to 0 so logging does not swamp the time, and use a null_port so nothing goes out. The view is 630 by 500. I advance view.clock_ms by 50 each time round, so rotation changes and no frame can be a copy of the one before. I pass frame.levels.data() to DoNotOptimize so the planning is not discarded. The unit is milliseconds, because microseconds would be the wrong scale for this much work.

New includes are needed: cmath for cos and sin, string for building keys, the GL message header for the mesh type, and the close-orbit scene header for the view and frame types. The benchmark proves nothing by itself. The point is a stable number and a planet count, so that a fix to light ranking can show its gain and a regression can be seen.